When a data file contains a long stretch of rows the reader skips (too few fields, a zero in column 10, an AB/2 below 0.1, a single stray word, or an overlong line), pressing Cancel probably has no effect until a valid row turns up. Cancel should take hold promptly whatever kind of row is being read. Both the column reader and the probing reader should stop and load no stations.

My guess is that the progress report and cancel check in the readers run only after a row parses into a measurement, or only on part of the skip paths. If so, a run of rejected rows never reaches the check: the user cannot cancel, and skipped rows keep piling up. The fix belongs in the reading loop. The check should run for every line consumed, before the decision to keep or skip it, so each rejection branch does not need its own copy. Overlong lines need a look of their own. The line reader probably discards bytes past maxLineBytes, and those bytes must still count toward the position that progress is reported against. Otherwise a file made of overlong lines would also slip past the check. I will confirm that the probing path shares the same loop, or give it the same treatment.

The test goes in the read-progress test file. For each invalid row kind, it builds a file that starts with columnHeader. It repeats the row until the text is at least max(40 × progressStep, 4 × row length), then ends with one valid row. Both Reader::Column and Reader::Probe run with a ScriptedUi that cancels after two progress calls. The test expects report.cancelled, exactly two progress calls, no stations, and skippedRows no more than 2 + 8 × progressStep / row length, which means the reader stopped near the second report. The std::max call needs the algorithm header.